When an .evtx file ends partway through a chunk, the reader already reports that the file was cut. It then reports a second, separate records problem for the partial record at the cut, so one truncation is flagged twice. Only the truncation should be reported, while real corruption before the cut should still be reported.

Separately, callers that present or forward EVTX records in classic event-log terms need each record's classic event type: error, warning, information, audit success or audit failure. That type should come from the record's level and audit keywords.

In `readEvtx`, when the chunk runs past the end of the file, the code emits a `ChunkTruncated` problem, sets `end` to `chunk.size()`, and reads records up to that point. The record the cut went through almost always fails validation. Either fewer than 8 bytes remain, so `size` is 0, or its declared `size` exceeds `end - at`. Either case produces a `RecordsEnd` problem at that offset. That second report repeats what `ChunkTruncated` already said. I'll track the truncation in a local `cut` flag. When it is set and the remaining bytes can't hold the declared record, or can't even hold the 8-byte header, I stop the loop quietly.

I'm deliberately not suppressing every `RecordsEnd` inside a truncated chunk. A record before the cut with a bad signature, too-small size, or mismatched trailing size is real damage and must still be reported. The early exit tests only the two conditions that a cut explains, before the general validation runs. A record whose size fits but whose signature is garbage still gets reported. A cut that falls exactly on a record boundary ends the loop naturally. Untruncated chunks behave exactly as before because `cut` stays false.

For the classic type, I'll add a helper that maps a record's keywords and level. Audit failure takes precedence over audit success, since both bits could in principle be set. Otherwise, levels 1 and 2 (critical, error) become error and level 3 becomes warning. Everything else, including 0, 4 and 5, becomes information. The `kEventType*` and `kKeyword*` constants probably come from `platform/EventLog.h`, which I'm including here, though their values still need a check. The function also needs a declaration in `EvtxFile.h` so callers can use it.

Tests should cover several cases:
- A file cut mid-record yields exactly one `ChunkTruncated` and no `RecordsEnd`, and still delivers the complete records before the cut.
- A cut leaving fewer than 8 bytes behaves the same way.
- A corrupted record ahead of the cut is still reported.
- The type mapping covers each level, both audit keywords, and both audit keywords set together.